Making a blank PDF of many pages blocks the window until the whole run is done, so it stops repainting and looks frozen. The window should stay painted through the run, even though no progress is shown, so users can see the app is still working.

Today write_blank_pdf takes only the job and the engine. It loops over the pages, setting colour space, width and height on each, and then writes the output. Nothing hands control back to the window during that loop, so a long run leaves the window unpainted. The blank-pages writer and run_variable_data have the same need and are getting the same treatment. The shared form is an optional std::function<void()> tick, called once per page. I prefer it to having the writer call into a Qt repaint helper itself, because the writer stays free of GUI code and can be tested without a window.

In this header I add #include <functional> and give the new parameter a default of {}, so callers that pass no tick still compile and behave as before. The writer checks that tick is set before calling it. The blank_pdf dialog then creates a run_repaint and passes a lambda that calls repaint.tick(). A test should check that the callback runs once per page for a small page count, and that calling with no tick still writes the same file.